Photographs with the same name in different sub-folders of the listing ("a/x.jgw" and "b/x.jgw") end up in the same pyramid tree, because each tree is named only by the photograph's base name. Each photograph should get its own tree that keeps its sub-folder path. A photograph without a sub-folder should keep its current name. This needs to work for kml and kmz, plain and north-up, sharded or not, so that shards still merge byte-for-byte.

In RunEntriesInTurn, when there is no kept tree to reuse, the tree is named from prepared.request.paths.baseName. Its manifest is read from settings.pyramidFolder plus that name. The base name drops the sub-folder, so two "x" photographs collide. I'll take the name from TreeName(prepared.request.paths) in run_outputs.h instead. That way the code that names the tree directory on disk and the code that records it in the part marks use one rule, rather than each path rebuilding the name in its own way.

Once tree names contain "/", several other things change. TreeManifest has to accept UTF-8 paths and write "/" separators on every platform, so a part written on one platform merges on another. CheckTree has to stop counting images from a nested tree ("a/x" lying under "a") as part of the outer tree. Nesting on disk, where "a" and "a/x" would overlap, should be refused with an error naming both photographs. Tests should pin down the href each photograph resolves to in each format, the refusal for the nested case, and that a sharded run merges to the same bytes as an unsharded one.